The exercise counters only add a question's wrong answers to the error total when the question is settled. Some exercise windows need each error counted the moment it is made, and those errors must stay counted even if the question is later told or answered right.

Right now CExerciseCounters keeps a question's wrong answers in m_errorsInQuestion, and only Settle() adds them to m_errors, together with the pending question and its repeats. Windows that count an error as soon as it happens have no way to do that without also settling the question and its repeats early. A told question is probably handled differently from a settled one, so errors that are still pending could be lost or treated differently. I am adding SettleErrors(), which moves only m_errorsInQuestion into m_errors and clears it. I leave questions and repeats alone, so Settle() keeps its current meaning for the other windows.

In the counters test, the run() op string gets a new op 'E' that calls SettleErrors. Two cases check it. "SWEWET" must end with one question, no right answers, two errors and nothing pending. "SWEWR" must end with one question, one right answer, two errors and nothing pending. Neither error may be counted twice, or dropped by the tell or the right answer that comes after. The newly registered window families probably use this.